In the start and end grids, the first column's width comes only from the column caption and a fixed minimum. The row names "Т. наведения" and "Т. стояния" are longer than that, and the current row's name is drawn bold, so it gets cut off. The column should be wide enough to show both names whole in bold.

Right now EndsCellText builds the first column's text from two string literals, "Т. наведения" or "Т. стояния", followed by " [number]" when the point has a number. SetupEndsGrid sizes each column as the larger of EndsColumnWidth and the caption's fit width, and nothing looks at the cell contents. The column caption is short ("Начало" or "Конец"), so the row names get clipped, and more so on the current row, which is drawn bold. To size the column from those names, the setup code needs the same strings the cell text uses. I'm moving them into header constants, EndsAimingCaption and EndsStandingCaption, so the two places can't drift apart.

I'm measuring the bare names in bold with CellFitWidth and keeping the wider of that and the existing width. I'm not measuring the bracketed number, because its length isn't known at setup time. The stations grid has the same problem and gets its own number-text sizing. A test should check that the number column is at least as wide as either bold name.